The video-frame benchmark compares our player (VideoController painting into VideoView) with a plain QMediaPlayer in QVideoWidget, but it reports only the main thread's CPU time per frame. Decoding and conversion run on other threads, so a side that moves work off the main thread looks cheaper than it is. The benchmark should also report the whole process's CPU time per frame over the same measured frames, next to the main-thread figure. The header comment should say what is measured, so that readers of the results compare total cost and not only main-thread load.

Today FrameMeter counts the frames that the video sink hands over. When the count reaches kWarmUpFrames it takes a CPU reading through threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID, and it takes another reading at kWarmUpFrames + kMeasuredFrames. It records wall time beside each reading. report then publishes main_us_per_frame and frames_per_second, and sets the iteration time from the wall interval. Both readings happen on the main thread inside frame(). That is why the thread clock covers the main thread only. The work done by the decoder's threads, and by whatever converts frames on the way to the view, never enters the numbers.

The fix is to take a second reading at the same two moments from CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, so it covers decoding and conversion no matter where they run. I could add a second helper next to threadCpuMicroseconds. It is simpler to pass the clock id into one helper, cpuMicroseconds(clockid_t), and call it with each clock. The timespec-to-microseconds conversion then lives in one place.

I keep main_us_per_frame and add process_us_per_frame beside it, with the same division by kMeasuredFrames. I keep the main-thread figure because the two numbers answer different questions. One is how busy the UI thread gets. The other is what playback costs in total. The two readings for each moment are taken back to back. The process clock also picks up anything else running in the benchmark process, including Qt's own helper threads. That is acceptable, since both sides run in the same kind of process, but the header comment should state plainly that the figure covers the whole process.

The FrameMeter struct needs two new doubles for the process start and end readings. The top-of-file comment needs to describe both clocks. Nothing else in this file should need to change. Whatever reads the results may want the new counter, so that still needs a look. The check I care about is that on a run process_us_per_frame is at least main_us_per_frame on both sides. If it is lower, the clocks were sampled wrongly.